Setlists can now hold songs as well as presets, and a song handed to the metronome while another is playing is meant to take over at that song's end. The end-to-end tests against the real sound server check only one song on its own. Nothing checks, with actual audio, that the second song's first click falls one beat of the first song's last tempo after its last click, and that the second song then stays on its own tempo curve. We want that checked within a sample, so gapless setlist playback is verified against the real output path.

Today the end-to-end fixture has one song test, ASongsSectionsSoundOnTheFramesOfTheirTempoCurve. It builds the section list with a local lambda and computes the expected frame of every beat with SongTimerStrategy::OffsetMs, counting from the first click. It also notes whether each beat should use the accent template or the beat template. It then records a run through Record, retrying up to Tests::Recordings times when the count of clicks is wrong or an underflow spoils the run. It accepts the result when the worst distance from the curve is at most one sample. Everything in it assumes a single song started with Start and ending by itself within 20 seconds.

Now the metronome can take a song at Continue, and setlists chain songs together. The frame-level unit test in another file already checks that a second song takes over on the same frame grid, one beat of the old tempo after the last click. What is missing is the same check through the real audio output. The boundary between songs is a new place where the sound server could leave a gap or drift.

I could copy the whole body into a second test. Instead I'll lift it into a fixture method, ExpectSongsOnTheirCurves, that takes a vector of songs. The expected-frame loop already carries `start` across sections. Carrying it across songs is simply the same loop run over each song's sections in turn. That matches the contract: the next song begins where a following section would, one beat of the last tempo after the last click. Inside Record, the method calls SetSong with the first song and then Start. When there is a second song, it calls SetSong again and Continue with ChangeAt::BarLimit and a tag of 1. The second song waits and takes over at the first song's end. The section-building lambda becomes a free SongSection function so both tests can use it.

Edge cases. The first song in the new test ends on a ramp from 150 to 110, so the gap before the handover must be one beat at 110, not at 150. Deriving the gap from OffsetMs of the full bar count covers that. The second song starts in 3/4 and then has a 5/8 bar grouped 2+3, which exercises accents after the handover and a change of unit. The accent check `beat % beats == 0` stays per section, so the second song's first beat is an accent. The end timeout goes from 20 to 30 seconds. The log prefix becomes "songs" and includes the song count, so the two tests can be told apart in the output.

The single-song test turns into a call with one song and must behave exactly as before. Its sections are the same, and no Continue is called because there is only one song. Continue has to be issued right after Start, while the first song is still playing, so the handover happens at its end rather than at once. I rely on BarLimit handling that for songs, as the unit test shows.

The new test pins down three things: the total click count across both songs, the sound of each click, and every onset within one sample of the combined curve measured from the very first click. Because of that, any gap or overlap at the handover shows up as drift in every click after it.